The subtitle decoder trusts packet timestamps too much. A crafted file can give a packet start time and display offset whose sum overflows a signed 64-bit value, which is undefined behaviour and produces garbage event times. Also, if memory runs out while a single subtitle's bitmaps or text are being converted and handed to the renderer, the allocation failure escapes decodePacket and takes down the decoding thread. I want hostile or extreme timestamps to clamp to the ends of the range, and an out-of-memory failure on one subtitle to drop only that subtitle, with a warning logged.

Right now decodePacket computes eventStartUs as startUs plus start_display_time times 1000 with plain addition. For bitmap subtitles the end time is eventStartUs plus eventDurUs, also plain addition. startUs comes from the packet, so a file can put it near INT64_MAX, and then either sum can overflow. Signed overflow is undefined, and in practice it wraps into a negative time. The renderer then gets an event that ends before it starts or sits somewhere absurd. The duration term cannot do this: it is an unsigned difference of two 32-bit display times, widened and then multiplied by 1000, so it stays small. The additions are the risk.

I'll add a small saturatingAdd helper in the anonymous namespace built on __builtin_add_overflow. When the sum overflows it returns INT64_MAX if b is positive and INT64_MIN otherwise, so an overflowing event lands at the end of the range instead of wrapping. Clamping fits here better than rejecting the packet, because INT64_MAX already means "never ends" for bitmap events whose duration is not positive. A saturated end time gets that same meaning. I'll include <climits> for the limits. The text path divides eventStartUs by 1000 before it calls addTextEvent, and a clamped value survives that division.

The second problem is allocation. The bitmap branch builds a vector of BitmapRect, and convertBitmapRect probably allocates pixel storage. The text branch hands strings to the renderer, which probably copies them. Any of these can throw std::bad_alloc. Elsewhere in the project operator new is replaced with a malloc-backed version that throws bad_alloc on failure, so the throw does happen. An uncaught exception on a decoding thread ends in terminate. I'll wrap both branches in a try and catch only std::bad_alloc, log a warning through spdlog, and return. Other exceptions should still surface, because they mean a real bug. The AVSubtitle is released by the local RAII guard declared above the try, so the free still happens when we unwind out of the catch. I'll include <new> for bad_alloc. A dropped subtitle is a cheap loss next to a dead thread.

Separately, the replaced operator new needs matching operator delete definitions that call free. Those call free so a sanitizer's own delete does not get paired with our malloc, and go in noinline so the compiler does not flag the pair as a mismatch. That belongs with the allocator work but is not part of this file.

Tests should feed a packet whose start time sits near INT64_MAX, with a nonzero start_display_time. The event start should clamp to INT64_MAX without tripping UBSan. A bitmap event whose start plus duration overflows should end at INT64_MAX. A negative extreme cannot clamp to INT64_MIN, because neither added term is ever negative. For memory, a test could make the replaced allocator fail during rect conversion. decodePacket should then return normally and log the warning, and a later packet should still decode.